The public header declares tellUserThenExit and x_internal_error_str with a raw GNU attribute, so it only compiles with GCC-compatible compilers even though the header already treats non-GNU compilers as a case it supports. Also, the printf-style reporting functions (Error, Warn, Inform, tellUserThenExit) get no format checking, so a mismatched argument in a caller goes unnoticed at compile time. The header should build on any compiler, and callers built with GCC or Clang should get warnings when a format string does not match its arguments.

Right now the header has a single `__GNUC__` guard that defines CVGUI_API as a visibility attribute or as nothing. Below it, tellUserThenExit and x_internal_error_str carry a bare `__attribute__((noreturn))`, which breaks the non-GNU branch that the guard is meant to allow. Error, Warn and Inform take `const char *format, ...` but carry no format annotation. tellUserThenExit takes the same kind of argument in third place, after exitProc and shell. So the compiler cannot check their callers' arguments.

I'll add two macros under the same guard, one for noreturn and one for printf format with the format-index and first-vararg positions as parameters, each expanding to nothing off GCC. That beats a second guard around each declaration and keeps the attribute spelling in one place. The indices follow the signatures: (1, 2) for Error, Warn and Inform, and (3, 4) for tellUserThenExit. x_internal_error_str has no format string and only needs noreturn. I'll keep the attributes after the parameter list, where GCC accepts them on declarations.

Turning on format checking will probably surface warnings at existing call sites that pass non-literal strings, or mismatched types such as an int for %ld. Those call sites need a look and fixes, most likely writing `"%s", msg` where a message is passed directly as the format. Projects building with -Werror=format may fail until then. For tests, a build with a non-GNU or attribute-less configuration should compile the header cleanly. A deliberate mismatched call, for example Error("%d", "x"), should produce a -Wformat warning under GCC. Callers that rely on noreturn, such as code after tellUserThenExit that is never reached, should still compile without warnings about falling off the end of a function.